When the game switches to full screen and the window cannot actually go full screen (for example, no window manager is there to grant it), the picture ends up wrong. It shows a 640 x 480 layout clipped into the still-windowed frame, with the main picture moved off its windowed place. The windowed picture should stay exactly as it was, and the failure should be logged. A full screen that does succeed should still go back to the original window when toggled off.

Today ToggleFullScreen sets FullScreen and saves the form's width and height before it calls SetFullScreen. SetFullScreen paints the back black and sets 640 x 480 only if SetFullScreenMode succeeds. It still recentres picMain for 640 x 480 either way and leaves FullScreen true. A refusal therefore leaves the black back, a moved picMain and a flag that claims full screen. I'll make SetFullScreen return early when the platform refuses. It clears FullScreen, logs an err::kInvalidCall fault under "SetFullScreen", refreshes, and touches nothing else. The saving of width and height moves into SetFullScreen after success. That way a refused attempt never overwrites the saved windowed size that SetWindowed probably restores from later. I'm handling this inside SetFullScreen rather than in ToggleFullScreen so that any other caller of SetFullScreen gets the same rollback.

The headless platform needs a way to refuse, so I'll add a RefuseFullScreen control that makes SetFullScreenMode(true) return false. The test sets picMain.left and composes a frame. With the refusal on, it expects the fault, FullScreen still false, picMain.left unchanged and the same frame width. Then it allows full screen, expects a 640-wide frame, and expects toggling back to restore the original width and left.